Trimmed recordings cut into the start of the voice. With only 50 ms of silence kept before the voice, faint opening consonants get clipped and the word starts abruptly. The default lead margin should be larger, so that trimmed clips keep their onsets audible. The tests that pin the trim defaults and the expected trimmed clip length must agree with the new value.

TrimSettings currently defaults to leadMarginMs 50, tailMarginMs 80 and fadeMs 5. The trimmer keeps that much silence around the detected voice, then fades the edges. The voice threshold sits below the loudest window, so the faint first milliseconds of a consonant can fall under it. When that happens, 50 ms of lead does not reach back far enough, and the onset sounds cut. I'm raising the lead default to 70 and leaving the tail at 80 and the fade at 5. Retuning the voice detection instead would touch many more constants, and it would shift every clip's judged extent. A wider margin is the smaller, more predictable fix. It still sits inside the report's limit of lead ≤ 80 ms. Because describe() includes leadMarginMs in the cache key text, existing trimmed clips are rebuilt with the new margin.

The cache-key test builds non-default settings by bumping one field at a time from the defaults. Those literals have to move from 50 to 70 for lead. Otherwise the "changed" settings for tail and fade would also differ in lead, and the test would stop proving that each field alone changes the key. The compiled-clips test expects a trimmed length of lead + 700 + 80. It probably needs 70 in place of 50, still within its 25 ms tolerance. While editing the test file, I'll reflow the loudness case list the way the formatter lays it out.